Opening a large, malformed tab-separated text file makes the reader do far more work than the size limits allow. Every line and every field is split into memory first, and only then is the row or column limit checked. A file of millions of newlines or tabs therefore consumes time and memory before it is refused. The reader should stop as soon as a limit is crossed. It should still report too many rows or too many columns in a clear message.

Today splitDelimited walks the whole text. It appends every field to the current record and pushes every record into the result vector, with no bound on either. The text reader calls it with a tab separator and only afterwards compares records.size() with maxRows and each record's size with maxColumns. A hostile file is therefore fully materialised before the reader rejects it. Checking afterwards can't help, so the limits have to live inside the split.

I'll pass a maximum record count and a maximum field count to splitDelimited. I'll route the three places that end a field and the two that end a record, inside the loop and at the trailing flush, through small lambdas that check before appending. Neither limit can be reported as a plain return value, so the lambdas throw an error that says which limit was hit. The caller then maps it to its own SheetError text. The column message can no longer name the row number, so it becomes a general "a line has more than N columns". Boundaries: exactly maxRows records or maxColumns fields must still pass, which is why the checks are >=. Other callers of splitDelimited probably need a look for the new parameters. A test should feed megabytes of bare newlines and bare tabs and expect the two messages.